Under mpirun, `quorra fit` refuses to run. It says only simulate and batch share their work among the processes of an MPI run. A global fit with many starts, or a fit with many Jacobian columns, is therefore bound to one machine's processors. We want fit to share its starts and columns across MPI processes as well. The result must stay bitwise identical to a single-process run with the same seed.

Today FitOptions spreads Jacobian columns (one start) or whole starts (global) across threads only, and `threads = 0` means all processors. Results are deterministic because each simulation runs on one thread and every choice between results is made in a fixed order. I want to add processes without losing that property. So every process runs the same fit, and an abstract sharing object decides which pieces this process does and then exchanges the finished pieces so all processes continue from identical state. I add a forward-declared `WorkSharing* sharing` to FitOptions, null meaning this process does everything. That keeps the fit library free of MPI; the CLI supplies the MPI implementation. `threads` then counts the processors of each process.

One consequence is that `improved` cannot fire for points another process simulated, because this process never holds that model. I document that limitation rather than invent a substitute. The comments on determinism have to say it also holds for any process count. The evaluation bookkeeping moves into its own header so it can be shared. A test should show that a three-process global fit, with five starts and two columns dealt unevenly, gives a report and spectrum bitwise equal to one process, ignoring only the seconds. The refusal message for info has to name fit too.